When a stored fuzz input fails during the replay test, the abort message only names the check that failed, not which corpus file triggered it. The failure should name the offending stored input, so that someone can find and rerun it without bisecting the corpus.

The replay test walks every file in the target's corpus folder and feeds its bytes to the target. A failed check goes through `fail`, which prints "fuzz check failed: <what>" and calls `std::abort`. The `SCOPED_TRACE` with the filename never reaches the output, because gtest only reports traces on assertion failures and the abort kills the process first. So today the message cannot say which input caused the failure.

Threading the filename through the target's entry point would change the fuzzing interface. Instead I'll give the support code a function-local static name that the replay loop sets before each input. `fail` then appends "(stored input ...)" when the name is set. When it is empty, as in a real fuzzing run, the message stays exactly as before. The replay file needs the support header included. A test worth writing is a death test that replays a known-bad input and expects its path in the message.